A tall picture's surface holds only a band of the image, starting at some pixel row, not the whole thing. The paint handler always draws that band at the top of the window. The result is that content shows at the wrong vertical position. The band should appear at its true offset, and the empty area above it should be filled with the background colour.

The WM_PAINT branch of picture_proc blits the surface's pixels to (0, 0) in the window. It then fills two leftover areas with the background brush: the strip to the right of the image width, and the area below the image height. That is correct only when the surface starts at the image's first row. For a tall picture the surface is a band whose top sits some rows down, so drawing it at 0 shifts everything up. The rows above the band are also left unpainted. I'll ask the surface for its band top in pixels, which is band_top_pixels and still needs adding on the surface side. I'll blit at that y offset.

Filling then needs three rectangles: the right strip, an "above" strip from 0 to band, and a "below" strip from band + ih to the bottom. The last two are clamped to min(iw, all.right) on the left-right axis. I'll fill them in one loop and skip any rectangle that is empty in either direction, since band may be 0 or the band may run past the window. With no surface, band stays 0 and the behaviour matches today's. A test should show a band at a nonzero offset drawn at that offset, with the background above and below it.